Several C_VIEW drawing paths each repeat the same block of raw GL calls to set up flat, alpha-blended textured 2-D drawing: the dig cursor overlay, the capture frame, the start-stage intro screens, and the close screen. The copies have drifted in order, and the close screen uses a different texture environment mode. I want one shared way to enter that state, so the paths cannot drift apart and later overlays get it right without copying the block.

Today, in Draw2DOverlayPass the dig-cursor branch and DrawCaptureFrame each push GL_ALL_ATTRIB_BITS and then run the same steps. They turn off lighting and the depth test, turn on blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, enable GL_TEXTURE_2D, and set the texture env mode to GL_MODULATE. RunStartStages repeats this, and Paint's close-screen path does it too with GL_DECAL and with the texture enable before the blend enable. Each caller then binds its own texture, sets a colour, draws, and pops.

I'll add a static C_VIEW member that pushes all attributes and applies that state. The env mode is its one parameter, so the GL_DECAL caller fits too. Flag order doesn't matter, because these are independent enables set before any draw. I'll keep it a plain push-and-configure helper rather than folding it into BeginOverlay/EndOverlay. That pair nests and pushes only at the outermost level, while these sites push and pop by themselves. The header comment will say the caller pops with glPopAttrib.

Each site must keep its own extras after the call. The dig overlay keeps its glDisable(GL_CULL_FACE), and every site keeps its existing glPopAttrib. For tests, each call site should end up with the same enabled and disabled flags and env mode as before: MODULATE for the dig cursor, capture frame and intro, DECAL for close. The attribute stack depth should also be balanced after each path.